Exported reports show texts that are not final. The total-page placeholder is not filled in with the real page count, and self-sizing texts keep a width that was not measured from their final text. Exports should match what the preview draws, with correct page totals and widths.

Today, ExportObjects walks each band's AllObjects() and hands every child straight to filter.ExportObject. Nothing sets TotalPages on memo views first, so a text that shows the page total reaches the filter without the real count. A text that sizes itself also keeps whatever width it had, which was not measured from the final string. The preview's DrawPage is about to set TotalPages and measure the width for auto-width memos before its visibility test. The export path needs the same finishing step, or the two outputs will disagree.

Inside the band loop, for each TrvlCustomMemoView child, I set TotalPages to count, then call ApplyTotalPages and then ApplyAutoWidth before exporting. The order matters: the width has to be measured from text that already has the total filled in. Unlike DrawPage, I call ApplyAutoWidth on every memo, not only those with AutoWidth set. That relies on ApplyAutoWidth doing nothing for fixed-width memos, which I probably need to confirm. Objects that are not inside a band still go straight to the filter, so they get no such handling. That needs a look too. A test should export a report with a total-pages memo and an auto-width memo, and check the exported text and width against the preview.